The update engine can only list sites through one concrete FTP session, so it cannot crawl a site that speaks another listing protocol. The engine should hold and track sessions without knowing their protocol. That lets other protocols be added with the crawl, the prefetcher and the stop handling unchanged.

Today the engine header pulls in the FTP session header. RegisterSession and UnregisterSession take a CFtpSession&, and sessionTable_ stores CFtpSession pointers so the front end's thread can close them under sessionLock_. The crawler and the prefetcher are written against the same concrete class, and RunJob builds a CFtpSession on the stack. That ties every part of the update path to FTP. I plan to make CFtpSession derive from a protocol-neutral CListingSession, which also takes over FtpLogin, FtpTimeouts and the sinks. The engine will include that header and use the base type in its signatures and in the table. The table only needs Close() through a pointer, so a base reference is enough and the locking stays as it is.

The other pieces follow. RunJob creates its session from the login's protocol through a factory. If no session comes back, it sets kNoSession and stops before it registers anything. The prefetcher hooks switch to the base type. The crawler turns recursive listing off when the session does not offer it. Tests should cover an unknown protocol ending in kNoSession without touching the table. They should also cover a stop during Open still closing a session that is registered through the base pointer.